readCapped in the add-in has its own file-reading loop, separate from the JSON layer's file reader. If a FIFO or other non-regular file takes the path's place after the status check, our reader can open it anyway and block, because nothing checks the opened handle. The add-in should read files the same way the JSON layer does: stop past the byte cap, refuse such a swap, and keep its "too large" and "cannot be read" messages.

Today readCapped checks std::filesystem::status for existence and a regular file, then opens an std::ifstream and reads 64 KiB chunks. It fails with tooLarge(maxBytes) when a chunk would exceed the cap and with "cannot be read" when the stream goes bad. The status check and the open are two separate steps, so the stream never confirms that what it opened is still a regular file. The JSON layer already has a reader that stops past a cap and, per its contract, refuses a FIFO swapped in. I want one reader for both, not a second guard added to the ifstream loop.

I'll keep the status checks for the clearer "no such file" and "not a regular file" messages. I'll call json::read_file_bytes(file, maxBytes) and treat a result longer than maxBytes as too large, which probably means the reader returns a little past the cap rather than throwing. I'll map json::FileError to "cannot be read". The separate "cannot be opened" message goes away. Including json/text_decoding.hpp replaces <fstream>. Tests should cover a file at exactly maxBytes (accepted), one byte over (tooLarge), and an unreadable path (the error message).